OutgoingFile manages its file descriptor by hand, using a raw int, a destructor and a closeFile helper. Other parts of the link code now share common fd and file-I/O helpers. OutgoingFile should use the same owning handle so descriptors are closed reliably, without repeating the close logic.

Today OutgoingFile keeps an int m_fd that starts at -1. A private closeFile() calls ::close when the descriptor is non-negative and then resets it to -1. The destructor calls closeFile, and so do open() before reopening, every read failure, the end of fillOpen, and the last block in sendBlock. I want to replace all of this with sys::UniqueFd. Then the destructor and closeFile go away, and each close site becomes m_fd.reset(). Copying is already deleted, so ownership stays the same.

open() can just reset the handle with the result of ::open, which closes any previous descriptor. The validity check becomes !m_fd, and fstat and sys::readAll need m_fd.get(). The readAll helper moves into the sys namespace, so the include changes, and unistd.h is no longer needed. Tests should confirm that a failed open, a read error, and a completed send each leave no descriptor open, and that reopening closes the earlier descriptor.